Our POP3 server reports message sizes that do not match what clients receive. STAT and LIST give the stored file's length, but a retrieval delivers two more octets, because the last line's CR LF is added on the way out. Clients such as poplib and curl count the octets they get, so the numbers disagree. UIDL gives a content hash, so two identical messages get the same id and a client may treat them as one. TOP should return the header lines, the blank line and the first n body lines, as POP3 defines it, not body text only. All three should match what clients expect.

Today Login sets totalSize_ from the return value of directory.ListMessages. ListLine and SizeText print each record's stored size, and UidlLine prints the record's hash. The stored file lacks the CR LF that ends its last line, and that CR LF is added when the message is sent. So every size we announce is short of what the client counts on RETR. The hash has a separate problem: it is a digest of the bytes, so two identical messages share a UIDL. The mailbox file's name, the record's id, is unique in the folder and stays the same across sessions for as long as the message is kept, which is exactly what a unique id needs.

For sizes I want one place that turns a stored size into the transfer size: a private Size(index) that goes through MailboxTransferSize, which is probably the stored size plus that trailing CR LF. ListLine and SizeText use it, and Login sums it over all messages instead of trusting ListMessages' total. Patching each call site with "+ 2" would spread the rule around, and STAT could drift from LIST.

TopText currently loads the file into a TMailMessage and returns its TopText, which the header comment describes as the body text up to the n-th line end. I'll work on the raw file instead. I read it and return "" if it is empty or cannot be read. Otherwise I append CR LF, so the text is what the client receives. If the message begins with CR LF there are no header lines and the body starts after those two octets. Otherwise I look for the first blank line; if there is none, the whole message counts as header and I return all of it. Then I step forward n line ends, stopping early at the end of the text, and cut there. The method becomes const, and the message_ member and the mail_message include go away. The result is not dot-stuffed, so I still need to check that the TOP handler stuffs it and adds the end-of-data line.

The tests should pin down three things. STAT's size must equal the stored length plus two and must match the octets poplib counted on retrieval. curl's LIST line must match the length of what curl retrieved. UIDL must give the record's id. The raw-session expectation for STAT changes in the same way.